A saved move file today holds only the position, the taggers and the banner texts. Korva does not record where the turn began, which game the file belongs to, or any note. When an e-mailed turn is opened, the window therefore cannot tell what that turn actually moved. Korva also keeps no record of the game's earlier files. I want every save to carry Korva's own turn information and every open to read it back. The game's files should also be kept in a history folder, so that a later open can still work out the moves. Any problems should show as warnings in the status bar and should not block the open or save.

Right now SaveMove encodes the three sections of the move file and writes them safely. OpenMove reads a MoveFileContents, replaces the position and may suggest a new game. Nothing is remembered about where the turn started. Once a file is opened, the start of that turn is lost, so neither the window nor the command line can show what moved. I will give the main window two owned helpers. The first is a TurnKeeper, built on the CounterMgr in FormCreate, that holds the turn's start, the game id and the note. The second is a GameHistory, created only when MainFormSetup carries a non-empty historyFolder; main fills that from GameHistory::defaultRoot().

The history stays optional, and a null pointer means none is kept. That lets tests and headless runs leave the folder empty and never touch the user's disk, and gameHistory() returns the null as-is. Putting the folder in the setup struct matches how the settings and the launcher are already injected. Reading a global path inside the form would not match that. The history logic goes in its own source file next to the form, so the main form file does not grow further.

On save, the Korva block follows the three sections. Its turn start has to be taken before counterMgr_->endTurn() runs, because after that the block would describe the next turn. TurnKeeper::saved is told afterwards. The history copy is made only once the write has succeeded, from the same bytes that were written. On open, I switch to readOpenedMoveFile. Its OpenedMoveFile carries the contents together with the extension, and takeOpenedTurn works through it inside the busy cursor. The warnings are shown only after the banners and the position are in place, so the status bar does not hide them behind other updates. A file without a Korva block, and a failed history copy, both need to give a warning and not a refusal. I'll check how showWarnings treats empty strings, since keepInHistory returns an empty text when all is well.

Tests should pin down the following. Saving with end of turn records the start from before the turn ended. A save with no history folder still succeeds and gives no warning. Opening a file records its game id. A failed history copy leaves the save successful but shows a warning.